The About dialog finds its help page through process-wide data-folder globals that are set once at startup. That hidden dependency makes the dialog hard to test and ties it to whatever folders happen to be installed. The dialog should instead get the location of its help page from whoever opens it, so each caller and each test decides which page "Help" opens.

Right now TAboutForm::HelpUrl builds its URL from sharedPath("Help/index.html"). sharedPath reads the global ShareDir, falling back to AppDir, and those only get filled when useDataFolders runs. So the dialog quietly depends on startup order. A test can't aim it at its own page without changing globals that other code also reads. The same global access happens elsewhere: the settings form uses the set folder and the global reporter(), and the report form uses gameClock(). The data-folder globals are going away in favour of DataFolders::sharedPath and setFolder members, so the About form can't keep calling the free function.

I could hand the form a whole DataFolders, but it only needs one path. So I'll take the help page as a QString in the constructor, keep it in m_helpPage, and make HelpUrl const, since it no longer reads anything outside the object. The form still runs the path through resolvePath and keeps the injectable OpenUrl. Every place that constructs TAboutForm has to pass in something like folders.sharedPath("Help/index.html") and needs checking. A test should construct the form with a known page and check that HelpUrl returns that page as a local-file URL.